Saving has three faults. When the file is moved or replaced while it is being saved, the error says "Resource temporarily unavailable", which tells the user nothing. Saving a new file can silently overwrite a file that someone else created under the same name in the meantime. And if a new file is left half-written and cannot be removed, the user is told the old content could not be restored, though there was no old content. Each case needs its own clear message, and the save must not destroy a file that appeared in the meantime.

Today `locate` compares the device and inode of the name against those of the open descriptor. On a mismatch it returns `EAGAIN`. The reporter has no case for that, so it falls through to `strerror` and shows a generic "try again" text. That is wrong: retrying will not help, because the file really went somewhere else. I want a dedicated non-errno code next to `kNotRegularFile`, such as `kFileMoved`, with its own Hungarian message in `reasonFor`. Reusing another errno would only move the confusion. The header comment and the `error` field comment need updating to list the new code.

`createNew` writes a temporary file and `commit` renames it over the place's name with `renameat`. That rename replaces whatever is there. If another program creates a file with that name between our check and the rename, we destroy it. `replaceByRename` should keep replacing, since overwriting is its whole purpose. So I'll pass a `noReplace` flag through `commit`. A small helper will try `renameat2` with `RENAME_NOREPLACE` when the flag is set. If the file system or kernel doesn't support it (`EINVAL` or `ENOSYS`), it falls back to plain `renameat`, so saving still works there. Any other error from `renameat2`, notably `EEXIST`, is returned as is. `commit` then unlinks the temporary, which leaves the other file untouched. I still need to check that the build exposes `renameat2` and `RENAME_NOREPLACE` on the libc versions we target.

The fallback branch of `createNew` opens the name directly and writes into it. If the write fails and the unlink also fails, the code currently passes `true` as the second argument to `outcome`. That is probably the `damaged` flag, which makes the UI say the old content could not be written back. For a brand-new file that message is false. I'll add a separate `partialNewFile` field to `ReplaceOutcome` and return it directly in that case. `reasonFor` gets its own line saying the half-written new file could not be deleted. `damaged` stays false there.

The `kFileMoved` code is negative, like `kNotRegularFile`. Any other caller that passes `error` to `strerror` without going through `reasonFor` would print nonsense, so that still needs a look. The `EEXIST` result from a refused rename goes through the default `strerror` branch. That reads acceptably, but whether it deserves its own text can come later.

Tests should cover these points:
- After the handle is opened, moving the file away makes the save report `kFileMoved`, not `EAGAIN`.
- `createNew`'s rename refuses to clobber a file planted under the target name after the temporary was made, leaves that file's content intact, and removes the temporary.
- `replaceByRename` still overwrites.
- A forced write failure with an unremovable file in the direct-create path sets `partialNewFile` without `damaged`.